The memory estimate overshoots badly on files with wide, sparse tables. Rows of one letter padded to a 128-column header are costed far above what the viewer and editor actually peak at. Files that would open fine may be refused or warned about. Bring the per-cell table cost in line with what is measured, keeping a modest margin.

Today each table cell, padded ones included, is charged kTableCellViewer = 40 bytes in the viewer and kTableCellEditor = 80 in the editor. These charges sit apart from the main fitted Costs. For rows of a single letter padded to a 128-column header (kMaxTableColumns), the viewer peaks at about 10 bytes a cell by bench/costly_inputs.sh and the editor at about 21. So the current constants overestimate roughly four times. I lower them to 14 and 24, which puts the estimate for such a file at about 1.3 times the measured peak. That keeps headroom without refusing files that fit.

I keep the per-cell terms separate rather than folding tables into the regression. Padded cells scale with the header width, not with input bytes, so the fit cannot capture them. The comment should record the measured figures and the margin so the numbers can be rechecked. Any test that pins the estimate for a wide-table input probably needs its expected value updated. Such a test should assert that the estimate stays above the measured peak but within a small factor of it.